Opening or saving a data file that is a named pipe (FIFO) freezes Lumox. Opening waits until some program writes to the pipe, and saving data or Results waits until some program reads from it. While it waits, the windows do not redraw and nothing can be clicked. If no program ever comes, the only way out is to kill Lumox.

The windows should stay alive while the program waits. After a short moment, the person should be told what Lumox is waiting for and be able to stop waiting. Stopping should simply abandon the open or save, with no error message.

Today ReadPipedData opens any non-stdin stream path with fopen and reads it with fread. For a FIFO, the open itself blocks until a writer appears, so the GUI thread is stuck before the first byte. Saving has the same problem: WriteFileAtomically sends FIFOs and devices to WriteDirectly, which does a plain blocking ::open(O_WRONLY) that returns only when a reader exists. Neither path can see the event loop or the person, so there is no way to redraw the windows or offer a cancel.

The document layer should not know about Qt, so I want a small callable, KeepWaiting, that the low-level open and read loops call while they wait. It returns false when the person gives up. The host interface gains PipeWaiter(path, writing). Its default returns an empty function, which means a host without a person waits for as long as it takes. DocumentWindows overrides it. It stays quiet for 300 ms so a pipe that answers at once shows nothing. After that it opens a modal QProgressDialog whose text says "Waiting for a program to write to …" or "to read from …", and it pumps events. Until the dialog is up, it excludes user input so that no command can start in the middle of the wait.

For stream paths, reading moves to ReadStreamFile with the same kMaxDataFileBytes bound. Standard input keeps its fread loop, because "-" is already open. The read result becomes three-way (Read, Failed, Cancelled). OnOpenDocument returns false on Cancelled without showing "cannot open". On the write side, both WriteFileAtomically overloads take a defaulted keepWaiting and pass it down to WriteDirectly. There, OpenStreamForWriting replaces the blocking open. When it fails with errno left at 0, the reason given is that no program reads from the pipe, rather than a system error. WriteDataLines guards against a null m_pHost. WriteResults calls m_pHost directly; I still need to confirm it cannot be null at that point.

A shell test should create a FIFO with mkfifo, have a timer cancel the modal dialog after 800 ms, and check three things: the label text, that OpenDataPath returns null, and that no message was shown. A second part should start a writer a moment later and check that the data set opens.